With `--json`, the single-device commands do not give scripts a reliable JSON answer. `version` prints a document only when it succeeds. `firmware`, `data`, `save` and `verify` ignore `--json` entirely and print their usual text lines. When any of them fails (bad file, no device, declined confirmation, failed transfer), nothing machine-readable reaches stdout.

Every `--json` run should print exactly one JSON document, whether it succeeds or fails. For single-device commands, that document should have the same per-device result shape the many-device runs already use. Picking a device by serial should also work for single-device commands.

Today `runVersion`, `runTransfer` and `runVerify` each return early with a bare `Status` at every failure point: `checkAndClaim`, the version query, the firmware confirmation, and the transfer itself. Only the success path prints anything. For transfers and verify that output is always text (`printLines` with `savedResult` or `successDetails`, or `verifiedResult`), so `o.json` is never consulted. `runVersion` builds its own ad-hoc JSON object with `device`, `row` and `version`, wrapped in `withDeprecatedKeys`, and prints it only when everything worked. A script asking for JSON therefore gets text on success for transfers and an empty stdout on any failure.

The many-device path already collects a `DeviceResult` per unit and renders it through `resultJson`, so I want the single-device commands to carry a `DeviceResult` through the run as well. Each transfer and verify fills `r.file` and `r.status` as it goes, and folds in the transfer record through `addRecord`. I'm moving the block, blocks and backup bookkeeping out of `ManyRun::succeeded` and `ManyRun::failed` into that helper so both paths fill them the same way. That means `failed` loses its block parameters and reads them from the result. The unit's `file` is set up front for every command except `version`.

Every exit of a transfer or verify then goes through one `finished` helper. With `--json` it prints the document whatever the status is. Without it, it prints the text lines only on success, which keeps the plain output as it was. Writing JSON at each early return would spread the same three lines across five places.

The device part of the document needs care. If claiming failed there may be no device to describe, so `describeDevice` fills the identity only when the result has none yet and the controller has a row above zero. For `version` I keep the old `row` key and the deprecated keys, but only when a device was found, so existing consumers of the success document see the same keys as before.

Some failures happen before any command gets to print, such as a failure inside `runWithHidapi` before dispatch, or a command with no document of its own. I'll route all JSON output through a `printDocument` that records that a document went out. A `printFailureDocument` called from `main` then emits a minimal result with just the status, only when `--json` was asked for, the status is a failure, and nothing was printed yet. `main` calls it only when argument parsing succeeded, since options from a failed parse can't be trusted. `runList`, `runOnMany`, backups and history must switch to `printDocument` too. Otherwise a later failure would add a second document. That also means `backupsJson` returns an object rather than text.

Separately, `claim` should take the whole `Options`, so that when serials are given it picks through `pickDevices` and claims the first pick. Without serials it falls back to `o.device` as now.

Tests should pin down several cases:
- A failing claim with `--json` yields exactly one document carrying the status and the file.
- A failed transfer reports block and blocks.
- A declined firmware confirmation produces a document.
- A successful transfer with `--json` prints JSON and no text lines.
- Without `--json`, failures print no result lines.
- `version` success still carries `row` and the deprecated keys.
- `list`, `backups` and `history` never produce a second document.
- A parse error prints no JSON document.